Rebuilding committed costs behaves badly whenever something goes wrong. If another station holds a transaction, the rebuild goes ahead without one and can overwrite that station's figures. If a read, a write or the commit fails, it reports the error and keeps going, which leaves old and rebuilt figures mixed. An invoiced amount too large for the figures is not reported with the order and line it belongs to. A cost line that another program adds during the run can trip it up. The rebuild should wait for its transaction, stop at the first failure with nothing written, and leave such a new cost line as it is.

Today the recalculation asks for a transaction with a wait (the header says 5 seconds; tests shorten it through setWait). When another station holds one, the run continues anyway. It sets summary.inTransaction false, keeps the FileLocked error in summary.transactionError, and still rebuilds every order. Table errors go through an ErrorCounter step sink. That sink bumps summary.errors, passes the text to the observer's tableError, and lets the run continue. The current tests lock this in: one failed JCCost write leaves 01-100L at its old 7.00 while 02-200M is written as 40.00 after it, and a failed commit is only reported as "Committing the recalculation".

Both behaviours are wrong for a rebuild from scratch. Without the transaction, the rebuild writes beside another station's changes and can overwrite them. A run that carries on past a failure commits a mixture of old and rebuilt figures, and no one can tell which is which. So the run should never proceed without its transaction, and the first failed read or write should stop it and roll everything back. The progress of taking the lock also needs to be separate from the run itself. A lock() call that takes a wait, fails with a readable lockError(), and can be called again lets the window and the command line tell the person they are waiting and let them give up. Silently falling back is not a fix, and neither is a longer fixed wait.

Run will take the TableSteps from outside instead of building its own counting sink, so a failure ends the pass rather than being tallied. Summing a line's invoiced quantity and amount, committing the line, and rescaling the quantity can all throw on Decimal overflow. I'll catch that around each line and around the rescale, and turn it into an OutOfRange. Its text names the order's PONumber and, when there is a line, the SequenceNo and DetailID. The observer's tableError becomes stopped(why), and the summary reports completed instead of inTransaction and errors. The cost pass also uses costIndex_.at, which throws for a cost line the gathering pass never saw. Such a line is left untouched, with a tick for progress. The window and the command-line caller of this class probably need updating for lock() and stopped() as well. I still need to check them.

The edge cases are a line whose TotalAmount is at the int64 maximum, which overflows on subtraction, and a commit that fails after every write succeeded. In both, nothing may stick: each cost line and the order's AmountReconciled must read exactly as before. Reads matter too. A read fault on JCCost or PODetail stops the run just like a write fault does.

For the waiting test, lock(50ms) must return false with FileLocked while the other connection holds its transaction. After that connection rolls back, lock must succeed, and the run must complete and write 50.00. The failure test runs a table of cases against the same data. The out-of-range line comes first, with its exact message. Then come the second JCCost read, the second PODetail read, the first JCCost write (disk full) and the commit, whose message is now "Saving the recalculation". Before each injected fault I fix the out-of-range line so that only the fault stops the run. Each case checks that the fault fired, that there is exactly one stop message, and that the figures and AmountReconciled are unchanged. A final clean run must complete and match the independent rebuild.

Last, a test where the observer inserts cost line 09-900L from orderChanged, which runs between the passes. The observer subclasses Recorder, so Recorder can no longer be final. I'll nudge the order's AmountReconciled so that orderChanged actually fires. The run must complete, 01-100L must become 20.00, and 09-900L must stay at 3.00.